The benchmark times loading and cleaning an index, but not building the window's lookup structure (the SNP name table and the rows in haplogroup order) that runs on a worker after each load. That cost should be measured per data set too. It would also help to run chosen measures by name rather than always all of them.

Today the measures file has MeasureLoad, MeasureClean and MeasureLoadAndClean. Each times its step with TimeRepeated and a Stopwatch and reports the timing per dataset. Nothing times LookupIndex construction, even though the window builds it after every load, so a slow build would go unnoticed. I'm adding MeasureLookupIndex in the same shape as MeasureClean. It loads the grid once with LoadCleanIndex, using kWordWrap and englishFormat(), outside the timed part. Then it times only the LookupIndex constructor inside Start/Stop and reports it under "lookup index". Timing load and build together would only repeat what load-clean already covers.

The driver's kMeasures grows to eleven entries. Each entry gets a name so a --pick option can choose among them, and the picks are passed on to the child process. The header needs a declaration for the new measure. A check should confirm that "lookup-index" is accepted by --pick and that a report row appears for each dataset.